The puzzle modules keep their state in file-level statics, such as the tower board and the squares of the player and the demon. That state lingers from one test to the next, so tests can affect each other. Tests need a way to put each puzzle back to its starting state so every test begins clean.

The tower puzzle keeps a static Board B plus the CaseJoueur and CaseDemon square indices. Nothing resets them except the game's own flow. A test that plays a throw leaves the player's square and flags like joueurChangeCase behind for the next test. Most of the other puzzle units share the same pattern: one static struct per file, such as C, T, D, S or M. So I am adding a reset entry point per module, declared in a shared testing header that each implementation and test file includes. I am not touching the game-facing headers, because resetting is only for tests.

For the tower, value-initialising B resets the board. The two indices are separate statics, so they need their own starting values, PuzzleTour_FirstSquare for the player and the square after it for the demon. I take it that these match their initial definitions. That should be checked. A test should move the pawns, reset, and check that both squares and the board are back to their start.